Dividers are hand-built in several places: the format toolbar's gaps, the message view, the folder panel, the shell panes, the message list and settings. Each uses its own mix of palettes, stylesheets or a dynamic property. They should come from one shared source so they look the same everywhere and stay easy to keep consistent.

In FormatToolbar::build, the gap lambda creates a bare QFrame on m_row, fixes it at 1×20 and turns on autoFillBackground. It then paints it with a palette Window colour of rgba(theme::kDivider). The message view repeats this with QColor::fromRgb, the folder panel with rgb(), and the shell uses a stylesheet. The list and settings rely on a stylesheet rule keyed on a "divider" property. The colour conversion differs from place to place, which is exactly how dividers drift apart.

The alternative is to keep the stylesheet property route. I would rather have one shared helper in ui/common/divider.h that takes a parent and an orientation and returns a QFrame, because several call sites need a vertical line with their own height. Here I ask for a vertical divider and set only the fixed height of 20, so the helper has to supply the 1px width. The object name "compose.format.gap" must remain, since keys may target it. Each call site should be converted, the property rule and %divider token dropped, and a test should check the gap stays 1×20 with the divider colour.